Today a word list can only be brought up to date one release section at a time. When a list has fallen several releases behind, the caller must apply each section in turn. I want one call, applyReleaseSections, that takes a word list in any order and several sections, and returns exactly what applying them one after another gives. That includes words a later section removes again, words that are added back, and lengths that empty and refill. The call must also report whether anything changed, so callers can skip work when nothing did.

The single-section function, applyReleaseSection, already has a randomized test. It checks the result against the oneByOne helper, which adds and removes words one at a time by the rule itself. It also checks that the returned flag matches whether the list actually changed, and that applying the same section again returns false. The multi-section version may not simply loop over the single one, so it needs its own test that ties it to the sequential meaning. That test must also exercise the cases where sections interact. A word added by one section can be removed by a later one. A length bucket can empty out and fill again (the lists are probably grouped by length somehow, which is still worth a look). A removed word can come back.

The test runs 2000 rounds. Each round builds an old list of up to 13 words and one to five sections. Each section removes up to three words and adds up to four. Words are 1–3 characters drawn from A, B, C and one high byte, so collisions between sections are frequent and non-ASCII bytes are covered. Within a section, added words are made unique and never also removed, which matches what a real section looks like. The expected result comes from folding oneByOne over the sections. I compare with ASSERT_EQ so the later checks do not pile up noise after a failure. The sections are passed as a span, which needs the span header.

The changed flag is harder to pin down. The sections can cancel each other, so the list may end up where it started even though the work did change things along the way. I only require that the flag is true whenever the final list differs from the old one. For idempotence I reapply just the last section and expect false. Reapplying every section would not be a fair test: an earlier section run again could undo what a later one did.